The serve command of vxa-server offers no way to set how many threads handle logins, how long their queue may be, or how failed logins are throttled (thresholds per login and per address, delays, window). Operators want to tune these from the command line and get clear errors for bad values.

Today serve reads threads, upload size and TTLs through readNumber into config_, but the login pool and the failed-login throttle keep whatever defaults config_ carries. I plan to add a private helper, readLoginLimits, declared next to serve in the header, that starts from the config_ values, reads seven options with bounds, and writes them back only when all of them pass. The login thread count is capped at hardware_concurrency, or 1 if that is zero. The max delay's lower bound is the delay just read. When --throttle-max-delay is not given, a first delay above the default max raises the max to match, rather than failing.

The delays are in milliseconds and the window is in seconds. A failure counts only within the window of the one before, so I reject a window shorter than the longest delay, with a message naming both options. The usage text, the serve option table and the top comment of the header also need the new options, and serve has to call the helper. Tests should cover the implicit max-delay raise, the rejection of an explicit max below the delay, the window-versus-delay error, and leaving config_ untouched on failure.